The table-driven tests are harder to read than they need to be. Some fetch their data columns one at a time, scattered through the test body, and others build a friend row field by field before adding it. Column notes run over several short comment lines. The check that a full friends table takes no new friend sits in a separate test that starts from an empty table. I want these tests to be shorter and consistent: each one's inputs read up front, its rows built in one step, and column notes kept brief. Coverage must stay as it is, including the full-table check.

In `oneFriend` I use `fetch` for "before", "listed" and "time", but `steppedFrom` and `after` come from separate `QFETCH` calls further down, next to where they are used. That mix makes it hard to see the test's inputs at a glance. Other tests in the suite are moving the same way, for example `namesReadBackAsWritten` and `read`, so I fetch all five columns in one `fetch<QString, bool, QString, QString, QString>` call and drop the two late `QFETCH`s. The values are the same, so the checks behave as before.

Building `ann` field by field, with a comma-chained run of assignments for `start1` through `length2`, is clumsy. I pass a braced initializer straight to `friend_rows::add`. It takes the display name, the user name, `false`, `true`, an empty name mark, and then the six cells from `before`. This depends on the member order of `friend_rows::Friend`. The two flags and the empty mark need to match what the old two-argument construction left as defaults, so I still have to confirm those defaults before relying on the literals. `sharedNames` gets the same treatment: one initializer with `names.value(2)` as the mark. `value` keeps an absent third field empty, as it did before.

The comment above `sharedNames_data` spreads three fragments over three lines. I fold it into one sentence, "Rows and entries 'display name|user name|mark'; after: rows and '|online'." The multi-line column notes in the other test files get folded the same way.

`fullTable_addsNoMore` has its own empty `FriendsTable`. It appends `MaxFriends` blank rows and merges a page listing "ann". I fold that check into the end of `sharedNames`, reusing the table it has just merged. The loop starts at `table.friendCount()` and fills up to `MaxFriends`. If a data row ever held that many rows already, the loop would simply not run. I switch the listed name to "new.one" because "ann" is now a real row in several data sets and would match an existing friend. With a name nobody has, the merge would want to add a row, which is exactly what a full table must refuse. I use "10:05" so the second merge comes after the first one at "10:00", not at the same moment.

The final `QCOMPARE(table.friendCount(), MaxFriends)` still pins down that no row is added past the limit. It now runs once for every `sharedNames` data row, on tables with real names and marks, instead of once on blank rows. The earlier comparisons of `after` and of `everyRow` against `table` run before the table is filled, so they are unaffected.